Decoded JPEGs now come out upright according to their EXIF orientation tag. The lossless caption path that patches stored JPEG blocks still assumes stored and displayed layouts match. On a rotated or mirrored photo it would write the caption into the wrong blocks. It should refuse such photos instead, and give a clear reason.

Today the TKeptJpeg constructor refuses any background that is not a TJPEGImage and otherwise builds a TJpegPatcher from the raw data straight away. That used to be fine because decoding gave the stored picture as is. Now decoding turns the picture upright by its EXIF orientation. So the caption is placed in upright coordinates, while the patcher touches stored blocks. For any orientation other than eoTopLeft those two frames differ, and the patch would land on the wrong blocks or be cut across them. I could map the caption's rectangle back into the stored frame with the orientation helpers. But for the transposed orientations the caption's pixels would also have to be turned inside each block, and that is more than the patcher does now.

The simpler and correct step is to read the orientation with ReadExifOrientation on jpeg->Data() and refuse unless it is eoTopLeft. The refusal names the orientation number, in the same spirit as "not a JPEG picture". Callers probably already fall back to re-encoding on a refusal, but that needs a look. A test should check that a photo tagged with any non-top-left orientation is refused, and that an untagged or top-left one is still kept.